The byte table of permitted characters indexes a std::array<bool, 256> with int loop counters. This draws sign-conversion warnings, and a build that treats warnings as errors stops on them. The table has to compile cleanly under those flags while marking exactly the same bytes as today.

Today permittedBytes() marks letters and digits with three loops that run an int counter from 'a' to 'z', 'A' to 'Z' and '0' to '9' and use it directly as the index into the std::array. operator[] takes std::size_t, so every access converts a signed value to an unsigned one, and a strict conversion warning flags it. The umlaut and punctuation loops already cast each char to unsigned char before indexing, so they probably do not draw the same complaint.

The fix I want is to make the counters std::size_t from the start rather than wrap each index in a cast. The bounds are character literals with small positive values, so the ranges stay the same. The tests' field loops need the same treatment, which is why I also change them to size_t. A test should pin down that exactly those ASCII ranges plus the listed umlauts and punctuation are true and everything else, including 127 and above apart from the umlauts, is false.